When the file list in the main window grows long enough to scroll, its vertical scroll bar covers part of the last column, or a horizontal scroll bar shows up, because the columns are sized as if the grid kept nearly its full width. Whether this happens depends on the platform style, since frame and scroll bar widths vary. The columns should always fit beside the vertical scroll bar and the grid's frame, at the designed window size and when resized, so that nothing is hidden.

ColumnLayout sizes column 3 to take whatever width is left after columns 0, 1 and 2, minus a fixed 10 pixels. That happens in both branches: when the client is at least MinClientWidth, and in the fallback that pins the grid to MinClientWidth with BaseColWidth for columns 1 and 2. Ten pixels is a guess. It roughly covers a frame but not a vertical scroll bar, whose width comes from the style and differs between platforms. So once the list scrolls, the columns overflow the viewport.

I want the allowance to come from the grid itself. That means twice MySG->frameWidth() plus the style's PM_ScrollBarExtent pixel metric, queried with the grid as the widget so any per-widget style applies. I'll put this in a small helper in an anonymous namespace, compute it once per ColumnLayout call, and use it in both branches in place of 10. I could instead read the actual scroll bar's current width, but the bar is hidden while the list is short. Reserving the space always means the layout doesn't jump when scrolling starts. The cost is an empty strip while the list is short, which is acceptable. Columns 1 and 2 and the extra-width split stay as they are, and only column 3 absorbs the difference.

The tests can't keep hard-coded widths such as 231 for column 3. They should compute the same allowance, 2·frameWidth plus the scroll bar extent, and assert that column 3 equals 513 − (16 + 128 + 128) − that value at the designed 513×502 client size. The other column and resize checks that still assume 10 need the same update.